The manifest reader stops at the first problem and names only that line, so an author with several mistakes has to fix them one run at a time. The reader should also catch every mistake the installer-side entry checks would reject, so bad payloads are never built. All problems should be reported together, each with its line number.

Today ReadManifest takes only the manifest path and raises ManifestError naming the file and line of the first problem it meets. It checks the three-field shape and the kind names, but it does not apply the entry rules that sv::CheckEntries in payload/EntryRules.h enforces. Those cover unknown or misspelt placeholder tokens, destinations with no token, kinds above 5, empty file names, and two entries writing the same file. A manifest can therefore pass here and still describe entries those rules reject. I want the reader to collect every problem and throw once. The message should carry one problem per line in the form "MANIFEST:LINE: message". It should use the same CheckEntries logic, so the two sides cannot drift apart. I also want to pass an EntryRules argument, defaulted to {}, so existing callers keep compiling while a caller can supply its own rules.

Source checks stay part of the report: a source that is missing, not a regular file, or unreadable. The payload writer now raises SourceReadError with an entry index. That lets a later read failure probably map back to a manifest line, though the caller still needs a look. Tests should give a manifest with several different faults, including a duplicate destination, and assert that each appears with its correct line number in one error.